Text fields reject or accept input using UTF-16 length, so an emoji counts as two characters and a value the database would accept is refused. When text is too long, the error message also quotes the whole typed value, and a long paste floods the screen. The length check should count characters the way the database does, and the message should quote only a short excerpt.

Today Dataset::setValue checks a Text field's size by comparing converted.toString().size() against f.size. That counts UTF-16 units, so any character outside the basic plane, such as an emoji, counts twice. The database's length() counts it once, so a value that fits the column is rejected. The same message also interpolates the whole converted string. I'll switch the comparison to characterCount, which steps over surrogate pairs, and quote the value through messageExcerpt. Then a long input is cut to its first characters plus "…" and no pair is split. While I'm here, I'm replacing chained .arg(x).arg(n) calls with the multi-argument .arg(a, QString::number(n)) form, both here and in setParam. A second .arg would rescan text the first one inserted, and a "%" in a name or value could be substituted by mistake.

A test should pin down that ten characters, one of them an emoji, post into a ten-character field. It should also check that an over-long value is still refused and that its message is truncated.